Two source files each keep a private copy of the same UTF-8 encoding helper, AppendUtf8, and another file carries its own atomic file write routine. These copies can drift apart. The shared text utilities should be the single place for this encoding.

This file keeps an anonymous-namespace AppendUtf8 that takes a uint32_t code point and writes one to four bytes. Another file has a near-identical copy that takes char32_t. The branches match byte for byte: the same thresholds at 0x80, 0x800 and 0x10000, and the same lead and continuation masks. So dropping both copies in favour of one helper from core/text_util.h should not change any output. The Utf16ToUtf8 path that follows still needs a surrogate pair combined into one code point before it reaches the helper.

The parameter types differ, so I need to check which type the shared version takes. Callers here pass uint32_t, and the implicit conversion to char32_t should be harmless. The shared helper also must not clash with any name still left in this anonymous namespace. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also pin U+FFFD for a lone surrogate and for an odd final byte.